When `serve` is rebuilding after a document change, Ctrl-C has no effect until the refresh ends. If a document is slow to arrive or read, the program seems to hang. A stop request should interrupt that work promptly and end the program, on both POSIX and Windows.

Today the POSIX signal handler `on_stop` only writes a byte to `stop_pipe`, and the Windows console handler only sets `stop_event`. The only code that notices either one is `document_watch::wait`. The serve loop calls `sessione.refresh` synchronously between waits, so a stop request that lands mid-refresh sits unseen until refresh returns. I want the reading code to be able to poll for a stop. Handing it the pipe or the event handle would tie the session to each platform's primitive. A `std::atomic<bool>` set in the handler is simpler and is usable from the signal handler, though on POSIX it strictly needs to be lock-free to be signal-safe, which is probably true here. The watch can expose it as a const reference, and refresh can take a pointer to it.

The destructor already treats a taken stop request as spent by draining the pipe or resetting the event. The flag must be cleared there as well, or a later watch would start out already stopped. The header needs `<atomic>` and a note that the flag only turns true once `start()` has installed the handlers. The serve loop should check the flag right after refresh and break before publishing a half-done result. The session's reading path still needs a look to make sure it honours the pointer. A test should raise the stop during a slow read and check that `serve` exits without publishing. It should also check that a new watch created after a stopped one begins with the flag false.